When GPU colour conversion is turned on, every video render takes the Y'CbCr path, even at frame sizes the GPU output pass cannot handle. Those sizes should still render correctly, with the encoder doing the conversion from RGBA. The frame loop and the sink's pixel layout also need to agree, so that a job never sends RGBA frames to a sink opened for NV12, or the other way round.

At present the render code uses two different tests. In renderFrames, a frame goes through convertOutputNv12 and readOutputNv12 when the output kind is Video and colourInGl is set. In runRender, the sink's layout is Nv12 whenever colourInGl is set, whatever the output kind and size. The output pass is being rebuilt so that each fragment writes a 4 x 4 block into six quarter-size targets. That means it only takes widths and heights divisible by 4, and create now fails with a "divisible by 4" error otherwise. Sizes such as 254 x 32 would then fail outright. The two places could also disagree on layout.

I'll put a single predicate, outputInGl, in front of both decisions. It requires colourInGl, a Video output, and render::OutputPass::fits(plan.width, plan.height). The frame loop and the sink layout will then always match, and unsupported sizes quietly fall back to RGBA for the encoder instead of erroring. Adding a size check at each call site separately would risk them drifting apart again. The pass tests should confirm that fits rejects kW - 2 and that create refuses a height that is not divisible by 4. They should still compare 256 x 32 and 252 x 28 against ffmpeg's planes. Whether the pass is ever created for a size that does not fit still needs checking wherever the renderer builds it.